The read-thread test for streams added mid-file does not match what a live input would do. At open, the demuxer looks at the end of the file to estimate duration, and that scan can find the audio stream that the table change only adds at 12 s. The test then expects three streams in two programs. What is wanted is a test that behaves like a live stream, where the new stream is first met during playback, and that checks the real outcome: one added audio stream that belongs to the existing single program.

Today the test opens the pmt_change.ts fixture with start_time at 10 s and checks that the first overview has one stream and one program. A reader thread keeps refreshing the sheet while playback runs. The loop stops once it has seen three streams and two programs. After that the test expects three streams, two programs, and audio at index 2. The trouble is that the open's duration estimate reads packets near the end of the input. By then the table has changed, so the added stream can be found before playback ever gets there. That undermines the point of the test, which is that the overview changes while other threads read it. On a live stream this end-of-file look never happens, so I want the test to match that case.

The demuxer already has a format option that turns this off, so I set skip_estimate_duration_from_pts to "1" in options.format_options before Start. I prefer that to trimming the fixture, because the fixture then stays a faithful mid-file table change. With the end scan gone, the change at 12 s should be what adds the stream. Probably it adds one audio stream to the same program, not a second program. So the expected counts become two streams and one program, and the program's stream_indexes should list both. I still need to confirm this against the fixture's actual table contents.

The program counter in the reader is no longer needed, so the loop now waits only until streams reaches 2, still within 300 steps of 0.05 s. I turn the size checks into ASSERTs so that a wrong count stops the test before it indexes streams[1] or programs[0]. The test should pin down three things: the new entry's media_type is audio, the single program references both streams, and the first snapshot still reports one stream, because copies handed out earlier must not change.